The only way to get the "too many goods rows" message today is to run the full goods check. Other places also need to know whether a number of rows fits the register's capacity before an exchange, such as a load started from the main window. They should get that one verdict, with the same wording, without having to check every row.

Right now `checkGoods` builds the row-limit message inline. If `rows >= capacity` it appends a problem at row 0, column 0 saying "Количество строк %1 превышает лимит %2", using `capacity - 1` as the limit. It then goes on to check each row. The main window's `runExchange` is about to take a row count, probably so it can refuse an oversized load. It needs exactly this verdict and text, not a second copy of it. So I will pull the test and the message out into a free function, `goodsRowLimit(rows, capacity)`. It returns the message, or an empty string when the rows fit. `checkGoods` will append it only when it is non-empty. The function also needs a declaration in the header next to `checkGoods`.

The bound has to stay exactly as it is. At `rows == capacity - 1` the result is empty, and at `rows == capacity` it is the message. Tests should check both sides of that boundary. They should also confirm that `checkGoods` still reports the limit first, at position 0/0, and still checks every row.